The lake window misbehaves in a few visible ways. Only the first page's tab captions are known to fit. The chosen caption is drawn bold and wider, so choosing another page can clip the captions or make the tabs scroll. An audit stamp that has a user but no time shows a meaningless "00/00/00" date. Documentation screenshots are taken at a fixed size that can be smaller than the window needs for its texts. Every page's caption should show in full whichever page is chosen. A stamp without a time should show the user and no date. Closing a document window should keep giving focus back to its opener even after the user has looked at other windows. The tests should pin all of this down.

Today the layout test for the lake window checks that each tab fits inside the tab bar and inside the frame. It does this only for whatever page happens to be current. The form sets the minimum width of PgcMain from the tab bar's size hint plus 16. That hint is measured once, while localizing, with the first page chosen. The style draws the chosen caption bold, and bold text is wider. Choosing a page with a long caption therefore needs more room than was reserved. The tab bar also does not necessarily recompute its geometry on the switch. So the test has to walk every page: set it current, let events run, then check all the tabs again. A single pass over one page hides the problem.

On the form side I reserve room for the widest bold caption. For each tab I take the difference between the bold and plain horizontal advance of its text. I add the largest difference to the size hint before setting the minimum width. When the current page changes, I ask the tab bar to update its geometry so the new width takes effect at once. There is a simpler idea: make every caption bold, or fix the width by hand. That would change how the tabs look or break when the texts are localized, so I measure instead. A new minimum on a nested widget only reaches the outer layouts on the next layout pass. For that reason keepLaidOutMinimum needs to invalidate the child layouts and the top layout before it activates and reads minimumSizeHint.

The audit panels format the change date even when no time was stored, which prints a zeroed date. ShowAuditInfo should leave the date text empty when the date-time is invalid. It should also drop the "on <date>" part from the hint, while keeping the user. In the shore test I add a ChangeID without a ChangeDate. The empty column probably arrives as an invalid date-time. The test then checks that PnlChangeID shows the user and PnlChangeDate is empty. The existing check on the create date stays as it is, so both the valid and the missing case are covered in one test row per date order.

For the screenshots, I resize to 900 by 640 but never below the frame's minimumSizeHint. Otherwise the screenshots would show a clipped window that a user could never produce. I also process events after switching each page, before grabbing it. That way the bold caption's new geometry is already applied when the picture is taken.

closingReturnsToOpener currently only checks the simple order: open the lakes, open Garda's document, close it. It does not distinguish "back to the opener" from "back to whichever window was in front of the opener". I make Iseo active in between and then return to the document. Iseo is then above Garda in the stacking order, and closing the document must still activate Garda. Whether the close path already tracks the opener this way, or relies on the MDI area's activation history, still needs a look. The test makes the expectation explicit either way.

Related polish travels with this work. Fields without a unit should hide their empty unit box. The attachment grid's path column should be wide and kept on one line, and it gets its width back after a model reset. The benchmark's country codes are changed to two letters, and it also reports CPU time, because wall-clock times on a busy machine include waiting for a core.